When a figure is typed into a supplier's price or discount cell and refused, the message is a generic "indique un número" or a decimals warning built from the column title. It does not say which supplier's price or discount is wrong, nor which row. Captures elsewhere already read numbers one shared way and name the figure and the line. This grid should refuse badly typed figures in that same form, so users know exactly what to fix.

Today PreciosProveedores::setData parses the trimmed text itself. Empty text becomes zero. If formats::parseNumber fails, it refuses with DetalleCotizacion::kNumeroNoValido. If the figure has more decimals than the column's capacity, it refuses with mensajeDecimalesDeMas, built from the column title with its '~' replaced. Neither message names the row, and the first ties this model to a constant from the quotation detail. That constant is going away, because the detail grid is moving to the shared reader, so this code has to move with it.

I'll read the value with leerNumeroCapturado, the way other captures do. I pass the capacity the column already picks (kNumPorcentaje for discounts, kNumImporteUnitario for prices) and allow a sign, so a negative figure still reaches validarCifras, which keeps its own below-zero refusal. The figure is named "El precio del proveedor N" or "El descuento del proveedor N". N comes from (col - colPrecio1) / 2 + 1, which assumes price and discount columns alternate per supplier, so that needs checking against the column layout. On refusal I append '\r' and nombreDeFila(row) to the message, as the detail grid does. An empty cell still means zero, through the vacio flag. Tests should cover these cases: an empty cell gives 0; "1.2.3" is refused with the supplier-numbered name and the row; one decimal too many is refused, not rounded; and a negative figure gets past parsing and is refused by validarCifras.